The sample site encodes each page picture lazily on its first download, so a first fetch measures the encoder rather than the transfer. Encoding under the site lock also stalls other connections. Pictures should be ready before the site prints its addresses.

Today `SampleSite::Picture` fills `book.pictures[page]` on first request by calling `MakeJpeg` while `PageBytes` or `Answer` holds `mutex_`. A large picture takes a good part of a second to encode, so the first download of every page is mostly encoder time, which skews the benchmark and the demo. Meanwhile every other connection waits on the lock. In the sample site's main I want to encode every book's pages before `site.Start` and before the addresses go out, spread across `std::thread::hardware_concurrency()` threads, using at least 1 since that call may return 0.

The site class needs a helper that walks a book's pages over a small pool. Those pool threads run concurrently, so encoding has to happen with the lock released. After encoding, the result is placed with `emplace` so that a duplicate made by a racing connection is simply dropped. Map entries never move, so the references that are returned stay valid. A test should check that pages served after preparation are byte-identical to lazily made ones.